Today the relay takes operator commands (list, close MEMBER, close all) only as lines on its standard input. A relay run as a background service has no usable standard input, so the operator cannot reach it. I want two things. First, the relay should accept a `--control-socket PATH` option, in both the spaced and `=` forms, and take commands on a Unix socket at that path. Second, `marvok-relay command --control-socket PATH 'COMMAND'` should send one command to a running relay. Command lines that are malformed or ambiguous should be refused with a message, not guessed at.

Right now `parse_command_line` knows a single form. It hands every argument to `command_line::read_options` with `Repeats::Allowed`, and later `main` sets `config.command_fd` to `STDIN_FILENO`. So the only way in for operator commands is the terminal that started the relay. The existing tests follow that shape. `ReadsEveryOptionInBothForms` checks each option in its spaced and `=` spellings, and `RefusesWhatItCannotServe` lists argument sets that must produce `Action::Error` with a non-empty message.

There are two needs. The running relay needs a path for its socket, which means a new `control_socket` field in `RelayConfig` and a `--control-socket` entry in `kOptions`. An empty value gets the same refusal that `--pairing-file=` already gets. Then a client needs to send a command. I could give it its own binary, but sending from the same executable keeps deployment simple. So a first argument of "command" switches to a separate parser, with a new `Action::SendCommand` and an `operator_command` string. `main` then calls `send_operator_command` and returns its exit code.

The command form should not reuse the run-form option table. In that table repeats are allowed and the last value wins, which is fine for a long-running server but dangerous when picking which relay to command. So the command form gets its own table holding only `--control-socket`, read with `Repeats::Refused`. Any relay option such as `--address` is then unknown there. Options and the command may come in any order, because people type `command 'close all' --control-socket X` as naturally as the reverse. I split the arguments on the `--` prefix, and only `--control-socket` consumes the next argument.

The edge cases need care:
- The command must be exactly one argument. `close all` given as two words is refused with a hint to quote it, rather than silently joined.
- A blank command (only spaces, tabs or CR) is refused.
- A command containing a newline is refused, since the socket protocol is probably line-based and a newline would smuggle in a second command.
- A missing socket path is refused, and so is an empty one given as `--control-socket=`.
- A trailing `--control-socket` with no value has nothing to consume and probably fails inside `read_options`.
- In the run form, "command" anywhere but first is a stray positional and must stay an error.

I am not validating the command text against the known commands here. The relay itself answers unknown commands, and `refuse_operator_command` supplies that message.

The tests should extend `ReadsEveryOptionInBothForms` with the new option and add `--control-socket=` and a stray `command list` to the refused list. A new `ReadsTheCommandForm` test should cover three argument lists, in both orders and both option forms, yielding `SendCommand`, socket `/run/c` and command "close all", plus each refusal listed above. Beyond this file, the process tests should check that `command list` alone exits with usage, and that commanding a nonexistent socket exits with 1 and a clear message. The usage text also needs the new form.